Opening a saved project cannot rebuild the data layout from the records the project file stores. What's wanted is to load those records back into a layout as they were saved, with the same identifiers, names and tree. A corrupt or inconsistent project must be refused with a readable reason and leave the current layout untouched.

The layout today is built entry by entry through paths that assign fresh ids and settle name clashes, for example by pasting records, which goes through `ILayoutQuestions`. A project file already holds every `CFileTrack` with its `id`, `parentId` and names, and those were unique when saved. Replaying them through the paste path would renumber entries and might ask questions. So I want a header entry point that takes the whole vector, treats the first record as the root, and keeps the ids and names as they are. I'll also expose `Capacity()` so the loader can carry it. The saving side probably needs a look too.

Because the input comes from a file, the method has to validate before it changes anything. The root must be a folder with parent 0 and a nonzero id. Ids must be nonzero and unique. Every other record's parent must be a folder in the set and not the record itself. Parent chains must reach the root with no cycles, and no display name may repeat within a folder. I'll build the new layout in a separate object and move it into `*this` only when everything passes, so a failure leaves the layout intact with `problem` set. `nextId_` should follow the highest id, but stop at UINT32_MAX rather than wrap to zero. Tests should cover a clean round trip of ids, counts and size, and each rejection message with the layout unchanged afterwards.